When another program removes our output's connection to a destination (as `aconnect -d` does), the client is never told, and sends keep going as if nothing happened. The same is true when a source or destination disappears. Worse, if a device quits and another program takes its number, our connections and sends can reach the newcomer instead. The client should hear about these events on the Qt main thread, in order with the incoming data. Sends over a removed connection should be refused. Endpoints should be matched by model and name, so the ports window can say a port "went away" or was "disconnected".

At present, `MidiPortKit::ConnectSource` and `ConnectDestination` check the port and endpoint with `ready()` and then connect by the endpoint's stored `Handle()`. That number comes from when the endpoint was listed. Nothing checks that the same endpoint still lives at that number. The header's opening comment promises in-order delivery of received packet lists to `Event_Read`, but it says nothing of what the service announces. `MidiClientKit` offers no hook for such announcements, and the error set has no code for "your connection was removed". So a patchbay that unsubscribes our output goes unnoticed. After a device quits, a newcomer given the same number can receive what we meant for the old device.

I want two things. First, a way for the client to be told. Second, a rule that endpoints are found by identity rather than by number. For the first, I'll add a virtual `Event_Notify` on `MidiClientKit` with an empty default. This mirrors `Event_Read` on the port, so users override it the same way. I prefer that to a callback setter or a Qt signal, since the kit has no QObject base and this is the style it already uses. Notices must reach the main thread in the same queue as received data. A `ConnectionRemoved` notice must never overtake packets that arrived before it. The payload is a small struct with a kind (`EndpointRemoved`, `ConnectionRemoved`, `ServiceLost`), the endpoint, our port, and a system error number for `ServiceLost`. The references compare with `Handle()`, so callers need no new lookup. The implementation can wire this through a notice handler on the session in `Init`. The session is closed before the client object goes away, so the handler should not outlive `this`.

For the second, I'll add a private `locate()`. It asks the session where an endpoint with the stored model and name is now. If one is found, it updates the endpoint's reference so the object follows it. If not, it sets `kCoreUnknownEndpoint`, or `kCoreNoClient` when the session is closed. Both connect calls go through it. `Send` and the sysex request should pass the endpoint's info rather than a bare handle, so the session can check the connection too. A new `kCoreNoConnection` (-10833) covers a send over a connection that was removed. The refusal must hold from the moment of removal, not only once the announcement has arrived.

There is one edge case. If a connection is removed and made again before the announcement is delivered, the connection that exists now must not be reported gone. I should also fix the `DataLost`/`EventsLost` comment, because overruns drop other messages too, not just sysex.

The ports window needs a client subclass that forwards notices to the window. Holding the window through a `QPointer` guards against the window going first. On refresh, it should reconnect the open destination only if the output is lit. If the lookup fails, it should close the output and report "went away" or "disconnected", depending on whether `kCoreUnknownEndpoint` came back.

A test with a sequencer peer should pin down the following:
- After an external unsubscribe, sends return `kCoreNoConnection` both before and after the notice.
- The notice carries the destination and our port.
- The notice arrives after the data that preceded it.
- Nothing reaches the box while the connection is removed.
- Reconnecting restores sends.
- A remove-and-remake produces no extra notice.
- When the box quits and a newcomer takes its client number, nothing reaches the newcomer.